The command-line model tool carries its own private copy of the lower-cased file-extension helper, and the OBJ loader keeps an identical copy of its own. The two can drift apart, so the tool could end up accepting or rejecting a path differently from the editor. The tool should decide whether a path is a .obj or .kgm file exactly as the library does.

The tool's `LowerExtension` finds the last slash or backslash and the last dot. It returns an empty string when there is no dot, or when the dot comes before the final separator. Otherwise it returns everything from the dot onward, with ASCII A–Z folded to lowercase. `Load` uses it to reject anything other than .obj or .kgm, and `Convert` uses it to check the OUT argument. The OBJ reader holds a copy with the same logic in its anonymous namespace. The library is getting one shared `kgl::LowerExtension` beside `ShortString`, so the sensible move is to delete the tool's local copy and call the library version. I'd rather not keep a thin wrapper, and I won't reimplement the check with a different approach, because the whole point is that one definition decides.

Behaviour should stay the same, because the shared body matches the deleted one. Still, the edge cases are worth pinning in a test. "dir.v2/model" gives empty, since its dot comes before the slash. "Model.OBJ" gives ".obj". "archive.tar.kgm" gives ".kgm". A path with no dot gives empty. A test should also confirm that `Convert` still reports "OUT must end in .obj or .kgm" for a bad OUT. I also need to check that the tool's includes declare the shared function.